Every print job briefly shows up as "held" when it is created, because CUPS holds each job until its document has arrived. Today the monitor reports that moment as a held job, so people get a false "job held" notice for nearly every print. Only jobs that really stay held, for example waiting on authentication or a manual release, should be announced. Separately, the JSON state export should include each job's completion value, so consumers can see it alongside state, reasons and message.

Right now, when the tracker in apply() first learns of a job, it stores the JobInfo in jobs_ and immediately runs noticeFor() on it. A job-created event almost always carries IPP_JSTATE_HELD, since CUPS holds a job until its document is in, so a notice goes out for a state that usually lasts only a moment. Later events pass through change(), which compares the old and new state, but by then the held notice is already out.

I want to defer that one case. When the event is "job-created" and the state is held, I record the job and queue its id for a recheck instead of telling. The watcher loop drains that queue and checks each job once after a delay, 1000 ms in its loop. It fetches the job with cups.job() and hands the fresh JobInfo back to the tracker. If the job is still held, and the stored copy is also still held, the stored reasons are updated and noticeFor() fires. Otherwise I go through change(), so a job that moved on to processing or completed, or that was already moved past held by later events, gets the normal transition handling. A job that is gone from jobs_ is dropped quietly. If cups.job() fails, the recheck is discarded with no notice. While rechecks are pending, the watcher should use the active poll interval so the recheck is not stuck behind an idle wait. Only held job-created events are deferred. Every other first sighting behaves as before.

Tests should cover four cases. A held job-created event produces no notice and queues exactly one id, which takeRechecks() then empties. A recheck that is still held gives the held notice with the current reasons. A recheck that is now processing produces the change() result. An unknown id yields nothing. I am also adding the job's completed value to toJson(), cast to long long.